When a control is dragged or animated, every frame that changes the depth layer also schedules a full relight of everything the occlusion levels reach around it, and that relight runs on the very next frame. That frame is usually another drag frame. So the renderer keeps relighting a wide surround every frame, for an ambient-occlusion shift that is only a fraction of a level. That relighting should wait while the layers keep changing and be done once they rest, with an upper bound so it never waits indefinitely. The end result must still match a first frame.

Today drawFrame, after lighting, clears _pendingLitRects and refills it from _reachRects[1]. This is the depth-level reach of the frame's PBR changes, minus what the frame already lit. computeDirtyAreas then folds those rects into the next frame's lit area. A depth change therefore always costs two frames of lighting. During a drag, each frame both lights its own reach and pays for the previous frame's occlusion surround. The occlusion change there is tiny, so most of that work buys almost nothing visible while the user is still moving.

I want to keep the occlusion reach in a separate accumulator, _deferredLitRects, with a frame counter _deferredFrames. A helper, deferLitRects, runs after lighting and builds the new set. It takes what already waited, subtracts what this frame lit, adds this frame's _reachRects[1] beyond the lit area when _pbrRects is non-empty, and makes the result disjoint. The counter increments while anything waits and resets when nothing does. In computeDirtyAreas, once _pbrRects is known, the waiting rects move into _pendingLitRects if the frame draws nothing new (_pbrRects empty) or if _deferredFrames has reached kMaxDeferredFrames. That constant is 8 and lives beside the other tuning constants. The glow-only path through _reachRects[0] and _pendingGlowRects stays as it is, because glow changes are more visible and stay cheap.

Another option is to lower the precision or shrink the reach. That would change the result, though, and the first-frame equivalence the tests rely on would break. Deferring keeps the final image identical and only moves when the work happens. The cap exists because a continuous animation would otherwise never rest and the occlusion would stay stale.

Edge cases need care. Subtracting this frame's _litRects from what waits matters, because pixels relit in the meantime already have their final occlusion. onResize has to clear the deferred rects and zero the counter along with the pending ones, because old coordinates mean nothing after a resize. When the deferred rects flush on a busy frame, they join that frame's lit area, which is why that frame lights more than its own reach. The pendingLitRects accessor keeps its meaning but no longer carries occlusion, so I need a public deferredLitRects accessor for tests.

The tests should check the following. After a depth-only change, the frame lights exactly the read area and leaves pendingLitRects empty, while deferredLitRects is not empty. Following idle frames empty it and match a first frame. A run of kMaxDeferredFrames consecutive changes keeps the deferral alive at every step. The next change then flushes it, so the lit area exceeds the 30 by 21 box, and one more frame matches a first frame. The glow test that dims and raises the lamp should now expect deferredLitRects instead of pendingLitRects. The test file also has to include graphicsparts.h for the constant.